Reading display values for a large image makes a full second copy of the sky samples as 16-bit display values before counting them. That temporary buffer raises peak memory for big files. We want the same counts without that whole-image temporary.

Right now, once FinishLoadLevels has fixed displayOffset and displayScale, the reader allocates skyDisplay, a uint16_t vector the size of skyValues. It fills it one sample at a time through ScaledDisplayValue, frees skyValues, and only then builds DisplayValueCounts with n / stride and adds the whole array. For a sampled image that means the float sky values and a full uint16_t copy are alive together, and the copy exists only to be counted. I'd rather construct skyCounts first and stream through skyValues in fixed blocks of 4096 entries on the stack. Each block gets scaled with ScalePixels and passed straight to skyCounts.Add. Per-block scaling through ScalePixels probably also runs faster than the scalar loop.

This has to give exactly the counts the old loop gave. So I still need to check that ScalePixels rounds and clamps the same way ScaledDisplayValue does. The last block is shorter, which the min against the remaining size handles. An empty skyValues never enters the loop. A test should compare the resulting counts against the old per-value path, including sizes that are not multiples of the block length.